FolderLock manages its directory descriptor by hand: it stores a raw integer, retries flock in its own EINTR loop, and must remember to close the descriptor on every failure path, in Release and in the destructor. Ownership should instead be automatic and match the project's other POSIX I/O code, so no path can leak or double-close the descriptor. The Locked, Busy and Unavailable results must stay the same.

Today TryLock opens the folder (or "." when the name is empty) with O_DIRECTORY and O_CLOEXEC. It spins on flock with LOCK_EX | LOCK_NB while errno is EINTR. On success it stores the int in fd_. On failure it saves whether errno was EWOULDBLOCK before calling close, because close could overwrite errno. Release and the destructor both close fd_ and reset it to -1, and Held checks fd_ >= 0. The code is correct, but it is fragile. The ordering around errno is implicit, and an int member lets a copied FolderLock close the same descriptor twice.

I will make fd_ a FileDescriptor from core/PosixIo.h and run the flock call through RetryOnInterrupt. On success the local descriptor is moved into fd_. On failure the local closes itself when TryLock returns. The errno test in the return expression is evaluated before the local is destroyed, so the saved flag is no longer needed. RetryOnInterrupt must leave flock's errno intact, and I still need to confirm that. Release becomes assignment of an empty FileDescriptor. The destructor can be defaulted, and Held uses valid().

If FileDescriptor is move-only, FolderLock becomes non-copyable too, so any existing copies probably need a look. Tests should cover these cases: a second lock on the same folder returns Busy, a missing folder returns Unavailable, and Release or destruction lets a new TryLock succeed. Held should also follow each of these transitions.